Every note builds the source phase table over the whole sample before it renders, summing a term for every sample. A note that reads only the opening part of a long sample still pays for the full walk, which makes short notes on long samples slow. The table should be built only as far as the note can actually read it. That reach is set by how far the note's time map walks through the source. The result must not change: every aligned source position the note can ask for has to come out exactly as it does with the full table.

Right now `build_phase_table` runs `j` over all `ssize` samples. At each whole step it writes the running sum into `table[entry]`, and at the end it copies `table[frames - 1]` into `table[frames]`. The render path calls it in `make_phase_table` before the time map even exists, so it has no way of knowing how far the note goes. I want a variant that takes a `reach` (a source sample position), stops early, and returns the last entry it wrote. The old function becomes that variant with a NaN reach, so the accumulation code stays one copy and the doubles stay identical.

Working out where to stop takes some care. `aligned_source_position` anchors a position up to `reach` at some frame k no later than `last`. Here `last` is `reach / step` truncated plus one, or 0 for a negative reach. The phase such a position can take is at most `table[k]` plus `step` times the largest cycles per sample of any frame. The search then reads entries only until one exceeds that phase by a cycle. So I take the largest frequency, starting from `freq_avg` and skipping values at or below 1.0 and the 55.0 value. The 55.0 is hardcoded, which is unclear, and it needs a check against what callers pass. I record `sum + most_cycles + 2.0` when `entry == last`, then return at the first later entry below `frames` whose sum tops it. The extra cycle is margin. I only bound the build when the reach is a number below `frames * step`, `freq_avg` is positive, and `most_cycles` is finite and non-negative. Otherwise it builds everything and returns `frames`, including the final copy. On early return, the entries past E stay as the caller allocated them, which is zeroed.

The caller needs the reach, so `render_note` has to build the time map before the table, and `make_phase_table` takes the map and `outlen`. The reach comes from a walk over the map's head, stretch and tail rates. It has slack for the rounding of the running sum, and it is NaN if the map is not finite. I add 0.5 to it, because a unit's source position is the walk's position plus `0.5 - step / 4`.

Tests should check three things. The entries 0..E must equal the full table's bit for bit. For several reaches, including a negative one, every `p` up to the reach must get the same `aligned_source_position` from both tables. A NaN reach must return `frames`. Separately, the walk reach should bound the simulated walk, forward and reversed, without overshooting it by much.